The real-time client and the API layer each keep their own copy of the rule that turns a raw server reason into a signed-out reason. Nothing keeps those copies in step with each other or with the schema's reason list, so they can drift and show users a different sign-in message. There should be a single mapping that both paths use, and it should be tested against the schema.

Right now the rt layer declares `mapSignedOutReason` and `sessionLossReason` next to the revoked-reason helpers. These upper-case the text, give none for LOGOUT, keep a known reason and give EXPIRED for anything else. `RtClient` hands `sessionLossReason(reason)` to `sessionLost_`. Separately, the api's `mapSignedOutReason` does the same thing by switching on `enumFrom<SignedOutReason>` of the upper-cased text. I am moving the string-level mapping into a shared common header, `vl::mapSignedOutReason` and `vl::sessionLossReason`, which both layers include. The api version becomes a thin wrapper: it takes the shared name and converts it to the enum. If that conversion gives Unknown it still falls back to EXPIRED, so an enum that lags behind can never leak Unknown.

The rt declarations come out, and `RtClient` calls the shared function instead. The rt test stops checking the mapping itself, which now lives elsewhere. It only checks that revoked reasons, from close texts and from notices, flow through it: "locked" gives LOCKED, and an empty notice, which becomes UNAUTHENTICATED, gives EXPIRED. A new api test pins the shared list to the schema's wire names minus LOGOUT, and checks that every shared name survives the round trip through the enum.